Two places decide whether a field chain goes on after the brackets just opened: the foreach container reader for forms like "a(i)\l()", and the array-field Dim handling. Each has its own hand-written bracket scan. They should share one check so they cannot drift apart.

Today read_foreach_container opens a "(" and walks parse_pointer itself. It counts depth and skips quoted strings with a lookahead on p[1], then skips spaces and tabs and looks for a "\". compile_container_field calls brackets_end_chain, which walks the global parse_pointer the same way but skips strings with a different loop. It also answers the opposite question, that no "\" follows. The two loops should agree on every input, including nested brackets, strings holding parentheses, and an unterminated string that runs to the end. That agreement is only by care, not by construction, so any later fix to one would silently miss the other.

I'll replace brackets_end_chain with one exported field_chain_follows_brackets(const char* p) that returns whether a "\" follows. Taking the pointer rather than reading the global makes the caller's position explicit. I'll declare it in the header and negate it at the Dim call site. Tests should cover foreach over "a(i)\l()" and over a string argument holding ")". They should also cover an array-field Dim with and without a trailing chain, tabs before the "\", and an unterminated string.